The reference archive writer in the tests always compresses every block at level 9, even when that comes out larger than the raw data. The real writer stores such blocks uncompressed instead, so on incompressible input like random bytes the reference output differs from the writer's. The reference should match that behaviour so archive comparisons hold on random data as well as text.

Right now RefWrite wraps each file chunk of up to Block bytes with StoredBlock, which is Stream at level 9 with a length prefix. For random bytes level 9 makes the stream longer than the input, but the writer falls back to stored deflate blocks, so the two archives disagree. I want the reference to take level 9 unless level 9 is no shorter, and the stored stream otherwise. It compares real sizes, while the writer uses a cheap estimate. On the text and random bytes the tests use, both should choose the same way, and I note that in the header comment. For the stored form I produce Stream at level 0 and patch the header: zlib writes 0x78 0x01 at level 0, and RefRead insists on 0x78 0xDA. Replacing the second byte with 0xDA keeps the 16-bit header a multiple of 31, so the check still passes. The EXPECT_EQ on the first two bytes protects that assumption. On a tie, packed is not strictly shorter, so stored wins. The name list stays on StoredBlock. A test should round-trip random content through RefRead and compare it against the writer's archive byte for byte.